When a scan's groups are sent to the page in batches, each batch's text starts with a small buffer and grows while it is written. It can end up holding far more memory than its text needs. Many batches can sit queued on their way to the page at once, so that slack adds up. Each batch should hold only as much memory as its text needs.

Today `PendingGroups::send` cuts `positions_` into chunks of at most `BATCH_LIMIT`. For each chunk it reserves 128 bytes and appends a bracket, commas and each group's JSON. The string then regrows, and its final capacity can be well above its length. In a burst, those payloads wait on their way to the page, and the spare room counts against the space they are allowed there. There is already an exact length function for groups, `group_size`, used for a whole scan's answer. So the cleaner fix is to size each batch up front: two brackets, `end - begin - 1` commas (a chunk always has at least one group), plus the serialized size of each group. Calling `shrink_to_fit` afterwards would cost another copy.

That function is private to its namespace, so I expose it as an overload, `serialized_size(const DuplicateGroup&)`, next to the `ScanResult` one. The `ScanResult` sum then calls the overload. A test should pin down that each batch's final length equals the computed size, for a single-group batch and for a full one. If the estimate were too small, correctness would hold but the buffer would regrow.